The comment on findArchiveMember does not pin down its behaviour. It does not say what *dataPosition holds on failure, how the data position is derived, which offsets can be reached, or how slots without a NUL compare. Callers, including the payload reader, need that exact contract.

The comment says the member is found by the part of the name after the last backslash, compared without regard to ASCII case, and that 0 comes back when the member is absent, empty or unreachable. That lumps every failure together and leaves *dataPosition unspecified on failure. I want it to state what the code has to guarantee. The position is 16 plus the directory length plus the slot's offset, and any sum beyond 32 bits fails. The file is positioned by one relative move, which is a signed 32-bit distance, so an offset of 2^31 or more must be refused. Each failure path, whether no slot matches, memory runs out or the move fails, returns 0 with *dataPosition set to 0. I still need to check whether every path in the code zeroes it. Calling the separator a backslash byte probably matters for double-byte names, where a trail byte can equal it. Dropping "ASCII" from the case rule needs a look at the comparison actually used. A slot must be compared only within its own bytes, even when it holds no NUL.

I say plainly that extents past the end of the file are not caught here. Probably the short-read check in the payload stream reports them, and that link is worth confirming. Tests should cover a slot without a NUL, an offset of exactly 2^31, a directory plus offset that overflows 32 bits, first-match order among duplicate slots, and a *dataPosition of 0 after each failure.